The player can only be heard from the start of a song and with all its voices on. There is no way to skip ahead or back within a song, whether from the keyboard, from the window, or from the desktop media controls, which report that seeking is not possible. There is also no way to silence a single channel or the beeper to hear what each one plays. I want seeking to land exactly where a play from the song's start would be, with nothing stale left queued. I want voices that can be muted or heard alone from the keyboard and the context menu.

Today the context menu lists the songs, then "Follow song lengths", "Export song to WAV…", the playlist, parameters, about, and recent files. Nothing in it touches the voices or the position in the song. The media-player adaptor answers CanSeek with false and leaves Seek and SetPosition as empty stubs, so Seeked is never sent. The tooltip's "m:ss / m:ss" text is built inside the form by a local MinutesAndSeconds helper. A position display would need that same text, so I mean to move it where both can use it. ElapsedText would then only forward to the shared function.

For voices I plan a Voices submenu right after "Follow song lengths". It has one checkable entry per channel A, B, C and the beeper, checked while the voice is heard. After a separator come "… alone" entries. Keys 1–4 toggle the mute, and Shift+1–4 solo one voice. Soloing the voice that is already alone brings all of them back. The player owns the state through MutedVoices, ToggleMute and Solo, so the menu, the keys and the chip mix all agree. I want muting to take effect in the mix itself. A muted channel's rows in the volume table should go to zero and the beeper amplitude to 0, rather than filtering the output afterwards. A later unmute then restores exactly the default amplitude.

For seeking, the player should drop what the driver has queued (a Reset) and render again from the target frame. The next buffers written must then equal a fresh render from the song's start, taken at that offset. I want to re-render deterministically from the start rather than nudge a running stream. That is what makes it sample-exact. Left and Right seek 5 s back and forward. A "Position bar" menu entry opens a small window with a slider and the played time, and a page step on the slider seeks 5 s. Seeking back from 10 s three times must clamp at 0 and keep playing. A seek past the end of a song whose length is followed should move on to the next song.

The MPRIS side then reports CanSeek from the owner and forwards Seek and SetPosition. SetPosition carries a track path, so each song needs a stable track id. A playlist row gets its own id so that rows stay distinct. Microseconds convert to frames at the wave sample rate. An end-to-end test through playerctl should check that the sound after each seek matches the rendered song from that second, and that it is heard within 0.8 s of asking.

In this file the menu-order assertion grows to include "Voices" and "Position bar". A voices test reads the check marks from the submenu. It drives keys 1 and 4, Shift+3, the menu's channel A entry, then Shift+2 twice. Along the way it asserts the zeroed volume-table slice for channel A and a nonzero entry for channel B. It checks a zero beeper amplitude while the beeper is muted, and ComputeBeeperAmplitude(16384, VolumeSteps, VolumeSteps) once everything is back. The seek test uses Alien8.AY. It renders 11 s through SongStream with the default chip mode. It then checks that both H1 and H2 buffers match at 5 s, 10 s and 0 s, that a Reset was called, and that Elapsed equals 5 s of frames. The bar should read "0:05 / 0:13" with the slider at 50.

Two things still need a look. The test must stop playback at the end. It also needs QTest, QSlider and algorithm included. The position bar's refresh timing probably needs a processEvents after the slider action before its text is read.